The database compile on the host uses the fixed large sort profile, which is sized for DOS memory. It refuses inputs needing more than 750 runs with a "too many runs" error. The host has plenty of memory, so compiling should handle a database of any size. Where the fixed profile already succeeds, it should give byte-identical output, including which of several equal records survives.

Today choose_sort_profile hands out kLargeSortProfile above 75 K free. DiskSort::sort allocates the run table at profile_.max_runs up front, and form_runs gives kSortTooManyRuns past that limit. The output bytes depend only on records_per_run and merge_order, because those decide which equal-key record comes first and survives. So a host profile can keep 8000 records per run and merge order 12 and drop the run limit. It can also use bigger buffers, and its output still matches the large profile's wherever that one succeeds.

I'll give the host profile a max_runs of kNoRunLimit (INT32_MAX). I won't preallocate that. Instead I'll grow the run table on demand through add_run, doubling from 64 up to the profile's limit, and return kSortNoRunTable if growth fails. The first-capacity case and the clamp near max_runs both need care, so doubling can't overflow or go past the cap.

The compile test should sort with kLargeSortProfile into a fixed file using 13 runs, so two merge passes, and with many equal keys. It then compiles and compares bytes. The disk-sort tests should also check that inputs beyond the fixed limit still sort.